The asset card can export its register to a spreadsheet, but it cannot bring fichas de bens back in. Anyone moving an asset register from another company or another system has to key every asset in by hand. The card needs an "Importar" command, shown only to users allowed to insert. It should read a spreadsheet or CSV and check each row the way the card checks its fields. If any row is refused, nothing is written, and the user sees a report listing file, row, field, value and reason, which can be saved as a spreadsheet. When every row is valid, all are imported together and the card shows them.

Today the card's toolbar has Numer, Alfab. and Exportar, and the button bar has the standard close. The RightsShowTheButtons test ties Inserir and Cancelar to the insert right and Eliminar to the delete right. There is nothing for getting records in besides typing them. The export's column list, with its "Código do Bem" heading for CODIGO, lives inline in buildExportGrid. An import that should accept what the export writes needs the same list, so I am moving it into a shared place, AssetExportColumns. That way both directions agree on headings and fields.

The checking itself belongs in an AssetImport unit outside the form. A command-line "import assets" and a demo round-trip test can then use it too. The form only picks the file, reads its first sheet, runs the import, and shows either a message or a report. I am putting the button on the toolbar through the same custom() helper as Exportar, wiring it to importRegister, and giving it the insert right's visibility. The rights test gets one more expectation, that Importar is visible exactly when insertShown is.

For the refused rows I want a dedicated ImportReportWindow and not a plain error message. A dialog string cannot show several rows or be saved. The window holds a QTableWidget with columns Ficheiro, row, field, value and reason, plus a save button that writes the grid to xlsx under the card's headings. Errors are per field, so one bad row can produce several lines. Row 3 with an empty DESIGN and an unknown CC09 gives two: "Designação Inválida ..." and "C.Custo Inexistente". Those texts should be the card's own validation messages. The row number is the spreadsheet's row counting the title line, and it is written as a number.

Both file dialogs, for the open and for the save path, have to be replaceable so the test can run without a real dialog. I am adding a setImportFiles hook that takes two callbacks returning paths. All-or-nothing matters here. If any row fails, no row is inserted, including the valid row 10. Once a clean file is written, the master dataset has to be refreshed so the new records can be located. Case should be normalised the way the card does it, so a TIPOIMOB of "c" is stored as "C". A cancelled file choice should do nothing.

The test writes a semicolon-separated CSV with CRLF line endings and a "Código do Bem" title. It answers the modal report window through ModalAnswer. From the grid it collects each row's cells joined with '|', clicks the save button, and accepts. It then checks that the records are unchanged. It also checks that the saved xlsx has "Ficheiro" at A4, the first reason at E5, and the number 3 at B6, which means the headings take the first rows. It can optionally grab a screenshot when RUVO_SCREENSHOT_DIR is set.

Next the test switches to a corrected file and clears the recorded dialogs. It expects no second report, a single message "Importação concluída: 2 bem(ns).", and no errors. It expects rows 10 and 11 after the seeded ones, with TIPOIMOB uppercased, and the master able to locate CODIGO 11. Together those pin the visibility, the report contents and saving, the atomic refusal, and the success path.